Every caller of the helper that computes x limits for `ax.set_xlim` has to pull the first and last entries out of the index itself and pass both in. The helper should take the index directly. That way each plotting path gets its limits the same way and cannot pass a mismatched pair.

Right now `x_limits(ax, first, last)` expects its caller to have already extracted the two endpoints. It updates the x axis units from them when the axis has none, converts them, and widens equal limits the way `set_xlim` itself would, so a one-row chart draws without matplotlib's warning about identical limits. Every call site repeats the endpoint extraction. That is duplicated work, and one of the copies can drift, for example by taking positions from a different sequence or by dropping the `-1`. I'll change the signature to `x_limits(ax, index)` and read `index[py::int_(0)]` and `index[py::int_(-1)]` inside. Subscripting through pybind keeps it generic for a pandas Index, a list or a tuple.

The rest of the body stays as it is. For a one-row index the two lookups return the same element, so the widening path still runs. An empty index would raise IndexError inside the helper, where before it raised at the caller. The callers still need a look, because each one has to be updated to pass the index instead of two values. A test should check that a one-row chart gives widened limits with no warning, and that a multi-row chart gives the first and last entries.